The mail notification settings only allow a host, with the port optionally tacked on as "name:port". There is no separate port field, there is no way to pick implicit TLS (for example on 465), and there is no way to check that the settings work without waiting for a real alarm. Users need a port field and a TLS mode choice. Hosts saved in the older "host:port" form must keep working. The dialog should also be able to send a test mail now and report success, or the reason it failed.

Right now BatchRun::Prepare always builds an "smtp://" URL from hp.host and hp.port and restricts curl to the "smtp" protocol. That means only plain or STARTTLS submission is possible, and the port can only come from the host string or whatever default hp fills in. I'll have it read account.mail.tls and account.mail.port. With kImplicitTls the URL becomes "smtps://" and CURLOPT_PROTOCOLS_STR becomes "smtps", so curl won't quietly fall back to a plain connection. The port follows a precedence order. An explicit port above zero wins. If the trimmed host ends in ":digits", hp.port from the older form is used. Otherwise the default is 465 for implicit TLS and 25 for everything else. I check for the suffix with a regex rather than trusting hp.port blindly, because I want the protocol default to apply when the host names no port.

For the dialog's test button I'll add SendTestMail, which runs a one-line batch through a fresh MailSender on the caller's thread and returns its error string. The dialog needs a port spin box and a TLS combo, and the settings file has to store both; an out-of-range port stored there should probably read back as 0. The test should cover several cases. Sending works with the port field set, and also with the older "host:port" and port 0. A wrong password fails. Implicit TLS against a STARTTLS-only server fails, and no extra message reaches the server. Port and tls both survive a settings round trip.